In update mode, converting sensor velocity readings to DOF velocities rebuilds the whole DOF velocity matrix for every pose, only to apply it once to a single reading vector. The per-row table conversion and the per-call actuator-to-table path both do this. Each pose should give the same DOF velocities, to rounding, without forming that matrix each time.

Today, in `Table::dofVelocities`, each row places the model at its pose. When `jacobianUpdateMode` is nonzero, it then calls `kinBuildDofVelocityMatrix`, which copies the pseudo-inverse rows into `velocityDofMatrix`, rescales the rotational rows and runs them through the Euler-to-body conversion. After that, `kinVelocitiesToDof` multiplies the matrix by the masked readings. That is a d-by-n build for one matrix-vector product. The fix is to apply `jacobianPinv` to the masked readings first, then do the rescale and the nR-by-nR conversion on the rotational part of the resulting vector. Those steps act row-wise, so the result matches to rounding.

I give this its own entry point rather than rewriting `kinBuildDofVelocityMatrix`. Non-update mode still builds the matrix once and reuses it. I pull the scale out into a shared helper so both paths agree. The new entry point leaves `velocityDofMatrix` untouched, so I need to check that nothing downstream in update mode reads that matrix. The actuator-to-table path does the same build-then-apply and needs the same switch. The test should compare both routes for several rotational-DOF counts and orders, at a tilted attitude, with non-unit canonical units and an inactive sensor. It should use a tolerance relative to the largest output.